The open-target dialog source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the skin settings header sits between the project headers, and the scan header sits before the Qt text helper. Several statements also run well past the line width the rest of the code keeps to. Please bring this file in line with the agreed style, as is being done across the other sources, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and user-visible text must stay exactly as they are.

The dialog's logic is fine. What is wrong is its layout. "appearance/skin_settings.hpp" is wedged after the project headers instead of coming first among the quoted includes. "scan/scan_run.hpp" comes before "qt_text.hpp" when sorted order puts it after. Three statements have overlong lines: the stale-working-copy question built from `fromUtf8(*opened->staleWorkingCopy)` plus the Chinese prompt, the `readProgram(targetPath_)` read that makes the shared `Program`, and the `setLanguageDllChoice` call on the dictionary window. The same sweep is reflowing the project, restore and test sources in the same way, with short one-line function bodies opened up and long parameter lists and calls wrapped. This file should follow that pattern.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting run would just change them again. For the single-statement `if` bodies I let the body drop onto its own line without adding braces. Braces would be a style choice beyond formatting and would make this file differ from the same construct in `renewWorkingCopy`. The edge case needing care is the question string. The two adjacent literals inside `QStringLiteral` must stay byte-identical, including the full-width punctuation and the embedded `\n` characters. Moving the break only between the `+` operands and the literal pieces keeps the concatenated text the same. The `ask` call with the "工作副本已过时" title stays as it is.

No other code has to change, because no signatures or names move. Reordering includes could expose a header that was quietly relying on an earlier include, so a clean build is the real check. Existing dialog and project-trust tests should pass unchanged. Beyond that, the useful guard is a formatting check over the tree, so the style does not slip again.